When the statistic row switches change after the statistics were computed, for example in print setup, the result grid shows wrong figures. "Average" and "KS Average" both show whichever average was chosen at calculation time, and the deviation stays stale. Each row should show the statistic its caption names.

Today `StatisticValue` sends both `Average` and `KsAverage` to `tDataInfoAvg`/`tResultAvg`, and `StdDev` to `tDataInfoStd`/`tResultStd`. Those records hold only one average, the one the KS switch picked when `ComputeLotStatistics` ran, and one deviation around it. So a file that stores both switches on, or any switch change without a recalculation, shows one number under two captions. For samples 10 and 20 that is 19 for both, where the mean should be 15. I can't widen those records; they probably have other readers that expect a single average.

Instead, the lot calculation will also keep the mean, the KS average and the deviation around each, covering the same samples, behind a read-only `LastLotAverages()`. The KS helper gets split out of `ComputeLotKsAverages`, with new mean and deviation helpers beside it, so both places can use them. The grid then reads the named statistic and takes the deviation around the average the KS switch chooses now. Recomputing in the grid would mean the shown rows could disagree with the samples the calculation covered, so I'd rather store results.

There are a few edge cases. With one sample, both averages are its own values and both deviations are 0, because the sample deviation divides by count − 1. An item index out of range returns 0. The header comment for the grid needs updating.

Tests should compute with one set of switches, show with another, and expect Average 15, KS 19, and a deviation of about 9.055 around the KS average or 7.071 around the mean.